The command-line tool cannot rewrite a collection the way the level editor saves it. Users want to run `normalize FILE [N]`, for every level or only level N, to get each level with its surrounding floor trimmed. This gives collections a consistent, tidy form without opening the editor.

The tool's usage text lists commands like show, verify and key, and each one dispatches through the Commands table to a Run function. Nothing produces editor-style output, so I add a usage entry for normalize, a table row that maps it to RunNormalize, and a declaration with a short comment next to the other Run functions. The body probably builds a LevelDraft per level and prints its Rows(), so the command and the editor share the same trimming logic and cannot drift apart.

Rows() today returns DrawLevel of the trimmed board. If every row starts with spaces, that indent carries no meaning, because the loader reads from the leftmost wall on. So I find the smallest first-non-space position across the rows and strip it from all of them. All-space rows give npos, which leaves the minimum alone. If every row is blank, the indent stays npos and nothing is erased. Tests should cover a level with a shared indent, the single-level form, and output that matches an editor save.